HLS streams with AES-128-encrypted segments are refused today: creating an AAC stream from such a playlist fails and the error is reported as a format error. Listeners meet these streams in the wild, so they should play like any other HLS stream, with their timed titles, and the key should be fetched once rather than for every segment.

Right now the HLS sources test ends by checking that `createAacStream` on /hls/encrypted.m3u8 returns `kNoStream` and that `lastError()` is `Error::Format`. That pins the refusal I now want to lift. The simulated server can now produce a real encrypted stream. The segments under /hls/secret are AES-128-CBC with the key as bytes 0 to 15 and no IV in the key tag, so the IV has to be the segment's media sequence number in the low eight bytes. The key itself is served at /hls/secret/key.bin.

So the encrypted playlist becomes one more row in the table of cases: the 96 kbit/s AAC-in-MPEG-TS tone at 549.9 Hz, played and titled like the plain master. The player has to derive the IV from the sequence when the tag gives none, and use an explicit IV when one is given. It also has to strip the CBC padding before demuxing. The playlist parser probably needs to carry the key's URI and IV on each segment, and its own tests cover that. I also want the key cached per key URI. The test should assert that key.bin is requested exactly once across every segment played. A key fetched per segment would still play, so only the request count catches it.